Two test files each define their own throwaway temporary-folder helper, and the copies have drifted apart. The picture test's copy never restores write permission before deleting, and a failed mkdtemp reports no reason. Tests should share a single helper that cleans up reliably and reports errors clearly.

Today the replay test and the picture test each define a private Folder class. Each builds a mkdtemp pattern from ::testing::TempDir() and a test-specific prefix, and each removes the folder with remove_all when it goes away. The copies differ. Only the replay one adds owner_all permissions before removing, so a picture test that took permissions away could leave its folder behind. Only the replay one has Path(). Neither says why mkdtemp failed.

I'm moving one class into the shared testing header, next to Finished and FreeDisplayNumber. It takes a prefix and appends "-XXXXXX" itself. The destructor always restores the permissions first and ignores errors. The mkdtemp failure message adds strerror(errno). I'm deleting copy construction and assignment, because a copy would delete the same folder twice.

Each test's Folder becomes a thin subclass that keeps its own prefix. The replay Contents() switches from path_ to Path(), because path_ is now private to the base class. The picture file no longer needs its fs alias.

A test should show that a folder whose write permission was removed is still deleted when its helper is destroyed.